In the database tests, every test that works with the people dictionary ("Люди") repeats the same steps: attach the connection, set the user, load the dictionary, open its query and locate a person. The setup should live in one place, so that tests stay short and read the way the browser actually opens that dictionary.

Today the edit-form test sets up a TDictionary by hand. It calls SetConnection with the session's connection, sets UserId to 1, loads "Люди", calls OpenQuery with an empty string and false, and then asserts query->locate(7). Other tests will need the same setup, and copying five lines each time invites drift. I'll give Session a helper that takes the caller's dictionary and a person id and returns the opened query positioned on that person. The dictionary stays owned by the caller because the test goes on to use MainTable and ResultQuery.

If OpenQuery returns null or locate fails, the helper returns nullptr, so callers check with a single QVERIFY(query). That also stops a null query from being dereferenced. The edit-form test switches to it, and the behaviour it checks should stay exactly the same.